A unit connected to an existing file has its old contents cut at the write position by the first write statement, but the flag carrying that is named `endAtWritePosition` and reads backwards: it is true for a missing file that was created empty and false for an existing file that does get cut. The flag should be named and valued by the action it triggers, so the code and the tests say plainly when a cut will happen.

Right now, connecting sets `endAtWritePosition` to true when the file was missing and got created empty, and to false when the file already existed. The write path then probably cuts the file at the first write when the flag is false. The test `FirstWriteCutsAnExistingFile` shows that an existing, longer file holds just "ab" after the first write. So the false value is the one that means "act", which is hard to read. I'm replacing the flag with `cutAtFirstWrite`, which is true exactly when the file existed at connect time. Its comment says what it means: an existing file that the first write statement cuts at the write position. I'm keeping it a plain flag rather than tying it to `written` alone, because a file created empty needs no cut, and the flag records that choice made at connect time.

Every place that sets or reads the old flag has to change, with its sense flipped. That is probably the connect code and the write code. It also still needs a look whether the check for the first write relies on `written`, so that a later write doesn't cut again. The tests should pin down three cases. A missing file is created with the flag false. An existing file named through a field with leading and trailing blanks has it true. The first write to an existing file leaves only the new text.